Two places in this file check, in any letter case, whether a file path ends with a given suffix. They do it in two different ways. One lower-cases a copied four-character tail to spot ".xlf". The other carries its own private loop for the "-trans1" endings. Both should give exactly the same answers as now, but the rule "ends in this, in any case" should be written once, so the checks cannot drift apart and new endings can reuse it.

Right now `EndsWithXlf` bails out when the path is shorter than four characters. Otherwise it copies the last four characters, lower-cases them with `std::tolower` and compares them to ".xlf". `RefuseNameWithoutPartner` has a lambda, `ends_with`, that does the same job another way. It takes the ending as a `string_view`, returns false when the path is shorter, and walks the tail comparing each lowered character with the ending's character. Both use the same case-insensitive test, but it exists twice, and the lambda can't be reused outside that one function.

I'll lift the lambda's loop into a free function that takes the path and the ending. It goes right where `EndsWithXlf` sits now. `EndsWithXlf` becomes a one-line wrapper around it, and `RefuseNameWithoutPartner` calls it for "-trans1.txt" and "-trans1.xlf". I prefer the loop over the copy-and-lower form because it allocates nothing and takes any ending. Only the path is lowered, never the ending, so every ending has to be passed in lower case. I'll note that on the function, and all three endings used today already are. The error text and the thrown `Error` stay as they are.

Edge cases should behave as before. A path shorter than the ending gives false. A path exactly equal to the ending gives true. Mixed case such as ".XLF" or "-Trans1.Txt" matches. Tests should check ".xlf", ".XLF" and ".xlfx" through `EndsWithXlf`. They should check that "floor.txt" is still refused and that "a-TRANS1.TXT" is accepted. Other callers of `EndsWithXlf` probably don't need any changes, but that's worth a quick look.